Error messages and `info` output copy raw bytes straight from a DBF file. That covers field names, field type letters, and the text of a corrupt memo block number. Binary junk, control characters or text that is not UTF-8 can therefore garble the terminal or logs. Anything taken from the file should appear readably, with unreadable bytes shown as escapes.

Right now ParseMemoPointer builds its DBIERR_MEMOCORRUPT message with std::string(s), so whatever bytes sit in the pointer field go out verbatim, NUL and controls included. The field names from the header are used as stored, in the table's code page, and `info` prints f.Type as a raw char. I'm declaring two helpers next to RaiseError in this header so every module escapes the same way. PrintableBytes handles raw file bytes: printable ASCII passes, everything else becomes \xNN. PrintableText handles UTF-8 that is already converted and keeps valid non-ASCII characters, because escaping them would mangle legitimate accented names.

Field names get converted through converter_ at open and then passed through PrintableText. If the conversion throws EDBEngineError, I fall back to PrintableBytes. Inside ParseHeader the converter doesn't exist yet, so problem messages there have to use PrintableBytes on the raw name. Tests should pin down that NUL, 0x7F and bytes above 127 escape as \xNN in PrintableBytes. In PrintableText, a valid multibyte character should survive while a stray continuation byte is escaped.